When an IrDA endpoint is given but cannot be used, for example because of a bad port, a non-numeric port or a nonsense text, the link quietly falls back to the serial port. A different instrument there then gets the probes and writes. A named IrDA endpoint should always be the chosen path. If it is unusable, opening should fail with a clear reason, and bad `--irda` values should be rejected up front.

Today `setEndpoint` parses the text inline and leaves `port_` at 0 when the text does not parse. `Available()` is `port_ != 0`, so an unusable endpoint makes the transport look absent, and the link probably turns to the serial side. The CLI checks the value against its own regex, which accepts ports above 65535 such as 99999. That regex and the transport's parser also disagree on other cases, like bracketed IPv6 hosts. I want one parser that both places share. It splits on the last colon, allows a bracketed IPv6 host, rejects whitespace or a bare colon in the host, and requires 1 to 5 digits giving a port from 1 to 65535. It returns the reason for refusal as text.

`Available()` becomes simply "an endpoint is set". `Open()` then fails with "cannot be used" plus that reason, and never falls back. A blocking resolver check is offered separately for the window's startup, because looking up the host at parse time would slow or break parsing in the CLI. Tests should cover each accept and refuse case, including "+80", a trailing space and "::1:5000". They should also show that a link with an unusable endpoint never touches a serial port that is present.